The PList test file does not match the project's code formatting style. The `PList` helper is crammed onto one long line, and a `LoadText` call in the failed-load test leaves its trailing argument where the formatter would not put it. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The `PList` helper in the test file is a one-line function with its body on the same line as the signature. That line is far longer than the rest of the file, and it breaks the house style seen in the surrounding code, where braces go on their own lines. In `FailedLoadKeepsWhatWasReadBeforeTheFailure`, the two-part concatenated string passed to `PList` ends with `ok` tacked on after the closing parenthesis, on the same line. A formatter would likely place `ok` on its own continuation line, because the first argument already spans lines.

I am only reformatting, so behaviour must not change. `PList` still builds HEADER plus the plist and dict wrappers around the body. The `LoadText` arguments and the assertions stay exactly as they are. I will match what the formatter produces rather than hand-tune the layout, so that a rerun of the formatter is a no-op. No new test is needed. The existing tests just have to still compile and pass.